When a photographed form page has a small, slightly blurred QR code, the form locator fails even though the code is plainly visible, and the page is refused with "no form found". Such small, soft codes should be detected so that the page is located and not refused.

In locatePage, when findCode fails on the grey image, I already retry on a flattened copy: the image divided by the paper estimate. If that also fails, the page is refused. With a small, blurred code, each module covers only a few pixels. I think the binarizer's local window then doesn't span whole modules, so thresholding breaks the pattern up. Lighting is not the cause, so flattening doesn't help here.

The fix is to try once more on the image enlarged by two with cubic interpolation. I then divide the found corners by two so they match the original coordinates. I only do this when the long side is at most WorkingLongSide, so big images aren't quadrupled, and they probably already have enough pixels per module. A test should feed a small, soft code and check that the page is found and its corners are in original coordinates.